When an archive continues onto the next volume, switchToNextVolume works out the next volume's name twice: once with the numbering scheme the header asks for, and again with the old scheme as a fallback if the first name does not open. Both places spell out the same steps for the narrow name and the wide name by hand. The two copies can drift apart, for example in how the wide name takes over the narrow display name. I want that naming done in one place, with no change in which files get opened or in what the messages show.

Right now switchToNextVolume copies previousName into a buffer of PathSize and steps it with nextVolumeName. It then copies previousWide into a wide buffer. If that wide copy is not empty, it steps the wide copy too and overwrites the narrow buffer with wideToNarrowForDisplay. That way a wide name wins and the narrow one is only used for messages. The first-try fallback repeats the same sequence almost word for word, with oldNumbering hard-wired to true. Having the same logic in two places is the whole problem. The comment explaining why the wide name wins sits only beside the first copy.

I'll move this into a small helper in the anonymous namespace. It takes the source narrow and wide names, the numbering flag, and the two output buffers, and the comment moves into it. Both call sites then come down to declaring their buffers and making one call. The helper can't see the caller's arrays, so sizeof won't work there. It will write with PathSize explicitly, and the buffers' contract is that each holds PathSize elements. Both callers declare their arrays with exactly PathSize, so the bounds stay the same. The wide copy stays a plain wideCopy, as it is today. previousWide was already clipped to PathSize by wideCopyLimited, so that is fine. The later copy of alternative into next still uses sizeof next, and that doesn't change.

The edge cases to keep: an empty wide name must leave the narrow output exactly as nextVolumeName produced it, and the caller still passes nullptr to open in that case. A test should cover a new-numbering set whose next volume is only reachable under old naming, once with a wide name and once without. It should check that the fallback opens the right file and that the messages show the display form of the wide name.